A server that keeps sending continuation lines and never ends a multi-line reply makes reading the reply grow memory until the reply wait runs out. Each line is capped, but the reply as a whole is not. Bound the total size of one reply, let callers configure it or turn it off, and fail cleanly when it is exceeded.

Today ReadReply reads the first line. If its fourth character is '-', it keeps pushing lines from ReadNonBlankLine into `lines` until one is shorter than four characters or starts with the end marker (the code plus a space). The only limits are the per-line length and the whole-reply deadline from ReplyTimeout, which defaults to 60000 ms. Within that window, continuation lines just accumulate. I'll add a per-connection MaxReplyLength next to the timeouts, defaulting to 1 << 20, with 0 meaning no limit.

In the loop I'll keep a running total that starts at the first line's size and adds each new line's size. The check runs before the end-marker test, so the closing line counts too. When the total passes the limit I throw LineTooLong rather than a new exception, because callers already handle it and the situation is the same kind of overrun. Line sizes here exclude the CRLF. So the test should pin the exact boundary: twenty 64-byte lines plus the 7-byte "220 end" make 1287, which succeeds at a limit of 1287 and fails with "Max line length exceeded." at 1286.